The compact look meant for the main window's tightly packed controls is applied to every button, entry and text box in the whole program, so other windows and standard dialogs get cramped too. With the reduced padding, it is also hard to tell which control has the keyboard focus. The compact styling should reach only the windows that ask for it, and a focused control should show a clear ring in both light and dark themes.

Right now ApplyCompactStyle installs one CSS provider for the whole screen at application priority. Its selectors are bare `button`, `entry`, `combobox …` and `textview text`, so they match every GTK widget the process creates, not just the main window's. A provider added to a single widget's style context would not reach that widget's children, so I'd rather keep the screen-wide provider and prefix every compact rule with a class selector. Then a new UseCompactStyle(wxWindow*) adds that class to the style context of the window's GtkWidget, taken from GetHandle(), and skips a window that has no handle. Because the rules use descendant selectors, putting the class on the top-level is enough, and it does not matter that the child controls already exist. MainWindow's constructor will call it on itself after building its controls.

Keyboard users are about to rely on Tab and other key commands that move the focus, so the focus has to be visible. With vertical padding and margin set to 0, the theme's own indicator is easy to lose. For buttons I'm adding a solid 2px outline in @theme_selected_bg_color with a -2px offset, so it is drawn inside the button. I'm leaving that rule unscoped on purpose so buttons in any window get it. Focused entries and text views in compact windows get an inset box-shadow of the same colour. This leans on the theme defining @theme_selected_bg_color, which probably needs checking for themes other than the default. CSS is hard to test directly. A test could at least check that the main window's style context has the class, and that a separate window without it keeps its normal sizing.